Chart functions that take a title or unit from a cell handle it badly. A title cell holding a number such as 2021 is probably refused as the wrong type, or read in a Python way. Where a helper turns a non-text value into text, an empty cell becomes "None" on the page. Titles should read the way the sheet shows the cell: empty means no title, and 2021 means "2021". Separately, a blank range of column names should be refused with a clear error naming the range, not produce a blank chart page.

Today the chart functions declare `title` as `ParamKind::kStr`. In `convert`, that kind returns a single value only when it is text, so a year typed into the title cell probably fails the argument rule. Other places read titles through `any_text`, which falls back to `py_str` for non-text values, and that gives "None" for an empty cell. `column_name` already does the conversion I want: text as it is, 2021 becomes "2021", 2.5 becomes "2.5", and empty becomes "". `kColumn` uses it. So I'll add a `kTitle` kind with the same body as `kColumn`. Its wrong-type message is "a single value", not "a column name", because a title names nothing. Then I switch the chart specs' `title` parameters to it and drop `any_text`. An error cell should still be the call's error, and a multi-cell range should hit the TypeError path.

The second gap is in `bind_raw`. When `tables_need_rows` is set, it refuses an empty `DataTable` through `refuse_empty_table`. A `std::vector<Value>` list parameter given a blank range slips through, and the function draws a page with no columns. I'll check empty lists in the same loop and after the same point, once every argument has passed. The new `refuse_empty_list` names the qualified range when the argument was a range with a sheet. Otherwise it names the parameter. Keeping it under the same flag avoids touching functions that accept empty lists.

The header comment on `ParamKind` and the one on `tables_need_rows` both need updating. For tests, one cell per case: empty, "", 2021, 2.5, text, TRUE, a date, and #N/A, each checking what the title reads as. Add an A1:A2 range expecting "expected a single value, got list".